When the month calendar panel switches to a caption bar, its year and month step buttons stay where they were and no longer sit in the client area's corners, so they overlap the caption. The buttons should follow the client area whenever it moves, so that they remain clickable and positioned correctly.

Today the calendar positions its step buttons with LayoutButtons, which it calls only from resizeEvent. The panel's client area can move without any resize: turning on caption mode, changing the caption height, or changing the border all shift ClientRect. In those cases the buttons keep their old coordinates, and the top row overlaps the new caption. Calling LayoutButtons from every setter would couple the calendar to the panel's internals. A cleaner hook is changeEvent, where I can react to QEvent::ContentsRectChange, provided the panel raises that event when its client area changes. That is probably true, but it still needs a check. The changeEvent override also needs to be declared in the header.

The existing button test should pin this down. After SetCaptionMode(true), PriorYearButton's y should equal ClientRect().top() + 1. It should also be greater than the y measured from the original client rect, which proves the buttons actually moved and did not just happen to match.